The tab bar's overflow pull-down button always draws its normal and pressed images at a fixed 2x scale, whatever screen it is on. On displays with a different scale factor the image can look wrong. It should render crisply at the widget's actual device pixel ratio.

Right now the constructor of TavOverflowPopUpButton loads _image and _downImage once through KivNamedImages::named with a hard-coded scale of 2.0. paintEvent then picks one of them based on _down and centres it using deviceIndependentSize(). The scale is frozen at construction, before the widget even knows its screen. It also never changes if the window moves to a monitor with another ratio. I could refresh the cached pair on a screen-change event, but that means tracking extra state. The simpler approach is to look up the named image in paintEvent, passing devicePixelRatioF(), and drop both members. The lookup probably caches internally, but that still needs a look.

The origin maths uses deviceIndependentSize(), so centring should hold at any ratio. I'll also update the header comment and remove the two members. A test should check that the button paints its normal and pressed images at the widget's ratio. The tab-row fold-away test, with its 22-pixel height, is a separate behaviour and stays as its own check.